A command's declared parameter defaults are never used, so a command run without an argument silently acts on an empty value, for example unlocking instead of locking. Declared defaults should apply, and a run missing a parameter that has no usable default should be refused up front. The catalogue should show which parameters are required.

Today getParameterValue returns the run's argument, or else it asks the plug-in with configurationValue(name, defaultValue), or else it returns the caller's defaultValue. The Declaration's defaultValue is never consulted, and the header comment says so openly. A parameter that has a sensible declared default still reads as the caller's fallback, which is often an empty QVariant. I'll have getParameterValue check whether the configuration really contains the key. If it doesn't, it falls back to the declared default, but only when that default is usable, and only then to the caller's value. Declaration gets an isRequired() predicate, true when defaultValue.isNull(), which covers both invalid and null.

isDeclared becomes a thin wrapper over a new static find that returns a pointer, so the lookup lives in one place. The run request needs to reject missing required parameters, checking both the arguments and the configuration. The catalogue output should report "required" and show "default" only for optional parameters. Tests should cover three cases: the argument wins over everything else, a configured value is used even when a default is declared, and a required parameter with no argument and no configuration value makes build fail with the names and types listed.